The man page and shell completion for bildwartctl's "set" command claim every level setting takes a number from 0 to 100. Some level settings have a different range. The generated help should show each setting's real minimum and maximum, so that users are not told to enter values the tool will reject.

Today settableSettings() decides that a setting takes a level by asking accepts(name, "0"). It stores only a bool, takesLevel. The man page then prints a fixed 0 to 100 for every such setting. This is wrong in two ways. A level setting whose minimum is not 0 would fail the probe and could drop out of the list entirely. And every setting that does pass gets the same bounds, whatever its real range. I look up the SettingInfo row through info(*settingNamed(name)) instead. When its kind is SettingKind::level, I keep row.range as an optional LevelRange.

I still probe accepts() with the range's minimum, so the list stays tied to what the parser really takes. I do not trust the table alone. Settings with no level and no words still drop out. The header's struct changes to an optional LevelRange. The man page uses its minimum and maximum, and the set help text uses the same table. A test should check that a level setting with a non-zero minimum is listed, with its exact bounds, in both places.